Pressing Start in the unzip window is not protected while the extraction runs. When the run stops for a prompt, such as a password box, the user can press Exit or close the window under the running engine. A click on Start made during the run can also begin a second extraction once the first one finishes. The percentage label does not visibly count up on the first run of a freshly opened window. After an error box folds the output away, the Info button's caption no longer matches what it will do. All three need to behave correctly.

Today `Command1_Click` sets `running_` and leaves Start enabled for the whole pass. `QuitVBUnz_Click` calls `close()` unconditionally, and `closeEvent` always clears `loaded_` and accepts. Any prompt the engine raises, a password input box for example, runs a nested event loop. While that loop runs, the user's Exit or close box is processed and the window shuts while the engine is still writing into its state. Mouse clicks on Start that sit in the queue are delivered once the run returns. By then `running_` is false again, so they start a second run.

For Start, I disable `command1_` as soon as `running_` is set. A flag check alone does not cover clicks that are still queued when the flag drops, so just before re-enabling I call `QCoreApplication::processEvents()`. Those pending clicks then reach a disabled button and are dropped. For closing, `QuitVBUnz_Click` only closes when not running, and `closeEvent` ignores the event while `running_` is true. The user can close normally once the pass ends. I considered queuing the close until the run ends, but simply refusing it is simpler, and a later Exit click works.

For painting, the progress display is switched on and the window may never have been painted before `binding_.UnzRun()` starts. The pass then draws into widgets that are not on screen yet, probably so the first updates get lost or merged. So I flush pending events just before `UnzRun`, excluding user input so no click can slip in at that point. The end of the pass fixes the caption. The existing test comment even says it "was left at 'No Info'". After the run I set `command2_`'s text from `state_.infoCollapsed`, to "Info" when folded and "No Info" otherwise.

The test harness needs one unrelated adjustment. The prompts interface's `inputBox` now takes an `Echo` argument, so the probing wrapper must accept it and forward it to the scripted prompts.

The guard test, `startIsGuardedWhileItRuns`, builds a zip with a plain file and an AES-encrypted one. While the password box is open it does four things. It records whether Start is enabled, clicks Exit, calls `close()` on the window, and posts a press and release pair at Start's centre. Afterwards it checks several things. Start was disabled during the prompt. The window is still visible and Start is enabled again. The encrypted file was extracted. `verifyAllUsed` holds, and since only one password answer is scripted, a second run would have left the script unbalanced. Finally a normal Exit click hides the window, which shows the guard lifts.

The paint test installs an event filter on `Label3`. It records each distinct text the label shows at a Paint event. It extracts eight 100-byte files on the first run of a new window. It requires at least five painted values, a strictly increasing integer sequence and a final "100". The existing caption test gains an explicit check that `Command2` reads "Info" before the next press unfolds the output.